The demo phone, the engine that serves a local folder in place of a real device, lags behind what the app now expects from an engine. A copy cannot report how far it has got, and the user cannot stop it except by disconnecting the demo phone. An upload always keeps the source file's name, and no new folder can be made on the phone. The demo phone should show progress, honour Cancel without leaving a half-written or replaced file, accept a chosen name for an upload, and create folders, so the app can be tried and tested end to end without hardware.

Today downloadFile and uploadFile each build a lambda, run it on m_worker, and call copyFile. copyFile reads in chunks through a QSaveFile. The chunk is 256 KiB in slow mode and 4 MiB otherwise, with a 250 ms pause per chunk when slow. The loop checks only the shared stopping flag. Nothing reports how many bytes have moved, and nothing outside can end one copy while the engine stays up. Uploads take their name from QFileInfo(from).fileName() with no way to choose another, and the engine has no way to make a folder at all. The engine's header has to declare the new entry points as overrides, so the interface probably requires them already.

I'll pass a TransferControl into copyFile. It sets progress to zero against the source size before the loop and updates it after each chunk is written. It also checks isCancelled() next to the stopping check on every chunk, and once more after the read loop but before commit(). That last check matters. A cancel that lands after the final chunk must still leave the destination as it was, and with QSaveFile the file only appears on commit, so throwing TransferError::cancelled() before commit keeps the promise the copyFile comment makes. The stopping check stays first, so a disconnect still reports as a disconnect and not as a cancel. A zero-byte file never enters the loop, but it still reports 0 of 0 and still gets the pre-commit check.

The work moves into download and upload, which take a request struct and a shared_ptr to the control. I capture the control by value in the worker lambda because the lambda runs on the worker thread. The coroutine only awaits it, so shared ownership keeps the control alive whoever lets go first. Each lambda checks cancellation before doing anything else. A transfer cancelled while it waits behind another one on the serial worker then ends as soon as its turn comes, without touching files. I keep downloadFile and uploadFile as thin wrappers that build a request and a fresh control and await the new functions, so existing callers behave as before. In those wrappers the request and control are named locals before the co_await. GCC 12 destroys temporaries written inside a co_await expression twice, and naming them first avoids that.

For uploads, request.remoteName overrides the source file name when present. A chosen name can now be anything, so I reject an empty name, one containing '/', and "." or "..". The chosen name still goes through freeName, so an existing file at the target is not overwritten. createFolder uses the same name rules. It fails if the name already exists or mkdir fails, and it returns the new folder's path relative to the served folder, which looks like the same form resolve takes as an ID. It does not check m_stopping or take a control, because making a folder is a single quick step.

The remaining piece is the header: the three overrides go in, and the stray blank line before the class end goes. The benchmark is being reworked to time how long a Cancel takes to free the lane, so this engine's cancel path needs to stay responsive. The per-chunk check gives that.

Tests should check several things. Cancelling mid-copy in slow mode leaves the destination absent, or unchanged if it existed. Cancelling before the work starts throws the cancelled error and writes nothing. Progress ends at size of size. An upload with a remoteName lands under that name, or a free variant of it. The invalid names are rejected for both upload and createFolder. createFolder on an existing name fails, and the returned ID probably works as a parent in listDirectory and uploads.